Some of the main and key window texts are off. The message box caption always shows its full count as "30 000", even in English, where it should read "30,000". The count shown while typing should be written the same way in each language, and should follow the flag when the language changes. The key window's password prompt needs a trailing colon. In French, the key import dialog's file description should read "Fichier Clef Public", while the export dialog keeps "Fichier Clef Publique". When SHOW is used in the wrong mode for a picture, the user should be told which mode to choose.

The texts header keeps a fixed `fullCount` of "30 000", which the message caption probably pastes between "Text ~ " and the suffix. That is right for French but wrong for English. The live caption is rebuilt by the window as the user types (onMessageEdited), and there the count is probably formatted with whatever locale the application has. So the first caption and the counting caption can disagree, and neither follows the flag. I want one place that says how the window writes numbers in a given language. `windowLocale(Language)` gives the locale for that language, and `fullMessageCaption` and the counting code both format through it. A second hard-coded English string would fix the first caption only, and would leave the typed count in the wrong locale.

The edge case is the group separator. QLocale's French separator may not be a plain space. I need to check what it actually produces, decide whether the caption should keep that character or normalise it, and keep the start-up caption and the live caption identical. The French suffix stays plural for any count, so only the number itself changes with the locale. Small counts below a thousand carry no separator at all and should come out unchanged in both languages.

The other text fixes are small. `enterPassword` gains its colon in both languages; `capsLockMark` is still appended after it, so the prompt becomes "Enter your password: [MAJ]" with Caps Lock on. The save and open dialogs of the key window currently share `publicKeyFileFilter`. Their French descriptions must differ, so I split out an open-dialog filter, and the language table entry for the import dialog has to point at it. For SHOW in the wrong mode, I add two bilingual messages, one pointing to Asymmetric and one to Symmetric. The show path then has to tell which kind of message the picture holds before it reports one of them. How the core exposes that still needs a look.

Alongside this, the language table is moving away from per-language widths and left positions. Layouts now size controls to their captions, so the `keep` placement and the coordinate pairs go. The `messageGroup` entry then takes just its caption function. The fixture stops comparing widths and instead checks that each captioned button of the main window is at least as wide as its size hint.

Tests should pin down several things. The full caption reads "30,000" in English and the French locale's form in French. The count after typing matches `windowLocale` in the current language, and survives switching the flag both ways. The password prompt has its colon. Each key dialog receives its own filter. SHOW in each wrong mode gives the matching hint. Qt's own texts, like a message box's Yes button and the file dialog's Cancel, together with the status text, also follow the flag and come back when switched back.